There is no end-to-end check for an interrupted save on a file system that keeps no folder birth times. Suppose a save renaming server "Branch" to "Renamed" is killed partway. Recovery cannot prove the moved folder is that server's own, so Branch's stored record keeps naming a missing folder. We need a running-server test covering this case. Every console open should say the folder is missing and where the save last saw the data. The administrator then renames the server in the console so the record points there. Nothing should move, and the server must serve every write it acknowledged.

The running-server save tests already simulate a killed save. The recovery test has a local lambda that builds the folder moves (stored name, new name, from, to), begins and applies a journal, and optionally stores the new list and marks the journal state "finishing". It then returns with the folder locks released. I want the same crash in a second test, and copying the lambda would be worse than sharing it. So I am lifting it into a static helper on the fixture and switching the two existing call sites to it. The existing tests' behaviour stays the same.

The new scenario depends on the journal noting folder identities that cannot settle ownership. The way I see to get there is to strip the birth time from every identity taken while the crash runs. I use a small free function that zeroes the birth field of a path identity, installed through the identity filter hook and removed right after the crash. Only the journal's notes are then weakened; the later opens and the save see real identities. I would rather not depend on a real file system lacking birth times, since that would make the test vary by host.

The test sets up a server named "Branch" with a real storage folder and runs tqwl. A writer runs until it has at least 50 acknowledged writes, and then the server stops. Next comes the crash that moves Branch to Renamed without storing the new list, so the stored record still names the original folder, now gone. Three consecutive console loads must each return a message saying the stored record of "Branch" names its path, which is missing, and that the save last saw the data in the renamed folder. The message must also say that renaming the server to "Renamed" in this console serves it from there. Repeating the open matters, because the message must not be a one-shot that disappears after the first open while the record is still broken.

Then the administrator acts through the console model. I load a configuration and check that the second entry is Branch. I set its name to Renamed and its storage folder to the renamed path, mark it modified, and save with a recording prompt that answers Yes. I want to pin the first prompt's text exactly, built with the save plan's point-at format and these arguments: the new folder, the new name, the old folder, and ", which is missing". The save result must be Saved. Renamed's stored folder must be the renamed path, and Branch must have no stored folder.

After the save, the next load must report that things are settled ("is settled now"). The load after that must return an empty string, so the notice is spoken once and then stops. Finally tqwl starts again and reads back every acknowledged write on the original port. This is the real point: nothing was moved or lost by pointing the record at where the data already was.

Edge cases I keep in mind are the filter leaking into later steps, which is why it is reset immediately, and the crash helper's fatal assertions. Those are wrapped in ASSERT_NO_FATAL_FAILURE as at the existing call sites. The test also needs the save plan and text-format headers for the expected prompt, and the identity header for the filter.